The GUI test sources reuse the same file-local names, such as `kPassword`, `kCamId`, `TopLevel`, `App` and `WriteCameraList`. When several of these sources are compiled together, those names collide or become ambiguous. Each test's helpers and constants should have a name that cannot clash, so the suites build together and keep behaving as before.

In the viewer drag test, `kPassword` is its own constant, "1234", sitting next to the camera ids and addresses. A local `WriteCameraList` wraps `viewer_roads::WriteCameraList` under the very same name. Today the call is qualified, so it works. But once this source shares a translation unit with the roads helpers or with other tests, the unqualified `WriteCameraList` and the duplicate `kPassword` probably collide or become ambiguous. Other tests define the same `kPassword`.

I would rather not duplicate the password. I'll take the roads' own constant with `using viewer_roads::kPassword`. I still need to check that it exists there and holds the same value the simulated cameras expect. The wrapper becomes `WriteDragCameras`, which says what it writes and no longer shadows the roads function. The one call site in `ACameraDraggedAcrossTwoPlayingTilesPlaysWhereItIsLetGo` changes with it. The other suites get distinct names in the same spirit. The drag test itself should still write the three cameras (porch, yard, garage) with the shared password and play where the camera is let go.